Some bond tests put a gtest assertion straight after an `if` with no braces, as the whole body of the branch. This is the one-line conditional-assertion style, where the assertion macro is the unbraced body of an `if`. Style checks and readers flag it, because the macro's expansion sits inside an unbraced branch. Every conditional assertion in these tests should be a braced block, and what each test checks should stay the same.

In these test bodies, several checks are written as `if (cond) EXPECT_...(...)` on a single line. One checks that each fixed-rate period starts where the previous one ends, for i > 0. One checks that a PIK bond with fraction 0.0 keeps a final notional of 100.0. Two check capped rows: when `period_type` is "CappedFloored", `rate` must equal 0.0001 and `fixing_rate` must be empty. The EXPECT macros expand to more than a plain call, probably with an internal if/else. An unbraced `if` around them is the dangling-else shape that compilers and linters warn about. It would also be easy to break if someone later adds an `else` or a second line.

I'll give each of these bodies braces and keep the conditions and assertions exactly as they are. The two adjacent "CappedFloored" checks could go into one block, but keeping two braced ifs keeps the change purely mechanical and leaves the structure of the test unchanged. Nothing about what is tested changes, so no new test is needed. The existing tests should pass as they did before. I'll also scan the rest of the file for any other unbraced conditional assertions. Wider solver, cashflow-row and FX changes made elsewhere at the same time don't change these lines.